The on-disk key store can lose or mix up a key's files when more than one process or thread uses the same store. Loading a key "repairs" temporary and saved files even while another commit is still writing or renaming them. A commit that dies at an unlucky moment can also leave a key that recovery does not restore correctly. Commits and repairs need to exclude each other, and recovery must leave every key holding either its old value or its new one. Failure messages should say precisely which write or rename failed.

Today getKey calls recover on every load with no coordination at all. The old recover treats "temporary meta present, temporary data absent" as a commit past step 2 and renames R/P/N._meta_ over R/P/N._meta. In every other case it deletes both temporary files. Another process can be in the middle of exactly those steps. Its tmpData may already be renamed while it is about to move the meta aside, or it may be writing tmpMeta right now. A reader then either finishes someone else's live commit or deletes its files from under it. The cause is that recovery cannot tell a dead commit from a running one, and it never checks that the files it rolls forward are complete.

I want one exclusion point: an exclusive flock on the root directory. Commit holds it for the whole write-and-rename sequence. getKey holds it from recovery until the files are read. Every holder opens the directory itself. flock belongs to the open file description, so this excludes threads of the same process as well as other processes. flock can block forever, so the wait has to be bounded. I run the blocking flock on a detached plain pthread and wait on a condition variable for up to lockWaitMs. The store serves processes that never activate the runtime's thread library, so it has to be a plain pthread. I prefer this to polling with LOCK_NB and sleeps, because the waiter wakes as soon as the lock is free. If the caller gives up, the thread keeps the descriptor and closes it when flock returns, which drops a lock taken too late. The thread and the caller share one record, and whichever side finishes second frees it. A commit that cannot get the lock fails. A load that cannot get it reads the files as they stand and touches no temporary or saved file.

I also reorder the commit: write tmpMeta first, then tmpData, then move meta aside, tmpMeta into place, data aside, tmpData into place. Once the meta is first, the meta file names the value size. Recovery can then check a data file against it: it must be a regular file of exactly that size. That is what lets recovery decide between rolling forward and rolling back. With the lock held, recovery knows it is looking at a dead commit and branches on which files remain. If tmpMeta is present, it rolls forward when tmpMeta is complete and tmpData matches, and otherwise restores the saved files. If the saved meta is present without tmpMeta, the meta in place is the new one. Recovery then finishes with tmpData, accepts the data in place when it matches and no tmpData is left, or rolls back. If neither is present, a first commit that died after its meta move has its matching tmpData moved in only where no data file exists. Every leftover is removed at the end.

The four moves become a table in which the two "save" moves are optional, skipped when their source is absent. That covers new keys without the old newFlag branching. A failed move undoes only what was done. Either the saved meta goes back, or the freshly placed meta is unlinked, and the saved data goes back. A failed rename now prints its own "Cannot rename X to Y" line instead of "Cannot write to". For a fresh key, a failed write names the final file (N or N._meta) rather than the temporary one. I also make the name check keyToolNameAcceptable visible outside the anonymous namespace, probably for other callers; who uses it still needs a look.

Edge cases to watch: a truncated or foreign meta file must count as absent, so metaFileSize returns -1. A crash during the final unlinks must leave the new value in place. A dead first commit must neither invent a key nor keep a wrong-sized data file.

The tests should interpose fsync, rename and unlink, and SIGKILL a child at each step in turn. After each kill, the next load must see exactly the old value or the new one with the matching meta, and no leftover files. Other tests should make each rename fail by blocking its target with a non-empty directory, and match the exact first message line for both stored and fresh keys.